The device link that drives the controller cannot be built without the whole main window, because its constructor demands the window class itself. It reaches through that window for the clock, message boxes, file dialogs, settings, tabs, terminal, slot editor and page list. Tests therefore have to stand up the full form just to exercise connect, backup, firmware or CAN-log behaviour, and every change to the window ripples into this code. The link should depend only on the narrow shell services it actually uses, with no change in behaviour for the user.

Today DeviceLink stores a TMainForm& named form_ and calls whatever it needs on it. That includes form_.clock() and form_.closing(), show_message, progress_hide and set_status_text, ask_file and remember_folder, settings(), page_control(), terminal(), can_log_page(), slot_editor(), add_page and remove_page, pages_before_poll and pages_after_poll, refresh_pages, set_device, set_busy and toolbar_operation_running, and language(). The transport, protocol, clock and CanLog are all handed the form as their host. So the class is tied to the concrete window even though each call belongs to a fairly separate concern. Pulling in main_window.h also drags the full window header into this file.

I want DeviceLink to take a DeviceLinkShell that bundles only the collaborators it uses. These are the shell host (clock, messages, progress, status line, closing, language, polling suspension), the window operations (set_device, set_busy, toolbar_operation_running), the page host (add_page, remove_page, before_poll, after_poll, refresh_pages), the file dialogs, the settings store, the terminal, the tab widget, the CAN log tab and the slot editor. The includes follow those pieces: file_dialogs, page_host, settings_store, shell_clock, shell_host and window_operations replace main_window.h. Transport, the protocol, the clock member, CanLog, PollingSuspension, wait_pumping, keep_backup and back_up_controller then receive shell_.host rather than the form. I could instead add a single abstract interface that the form implements with all these methods. That would just move the grab bag rather than split it. The split pieces already exist as separate headers, and the toolbar and learning-tools code move in the same direction, with the toolbar going through form_.host(), file_dialogs() and page_host(), and learning tools taking its own shell struct. So one aggregate of narrow references keeps the three constructors symmetric and lets each concern be faked on its own.

One call gets an extra argument. ask_overwrite probably used to read the configuration state through the form, and with no form available it now needs state_ passed explicitly. I have to update its signature and its other callers. The other helpers that took the form (keep_backup, back_up_controller, wait_pumping, PollingSuspension) must now accept the shell host, and that needs a look at every place that still passes the form to them.

Lifetime matters. The destructor still calls set_device(nullptr) and remove_page(*this) through the shell, and the CAN page is created with the CAN log tab as its parent. So the objects the shell refers to must outlive DeviceLink, just as the form had to. The shell itself is only references, so it is cheap to copy into shell_. If it were kept as a reference to the caller's temporary, that would dangle, so whoever builds it must keep it alive or it must be copied. The terminal_active check compares currentWidget() with &shell_.terminal, and show_can_log_page looks up the index of &shell_.can_log_tab. Both depend on these being the very widgets inside the tab control, not copies or wrappers.

The main window has to build the shell from its members and pass it in where it used to pass *this. The learning tools get their own shell in the same way. Existing tests that called form methods like set_language or polling_suspension directly move to page_host() and host(), and that pattern needs checking for DeviceLink's tests too.

A test should build DeviceLink against a fake shell with a simulated or injected backend and no TMainForm. It should check that construction registers the device and the page and that destruction unregisters both. It should check that the CAN log tab's visibility follows what the controller offers. It should also pin that a failed write or restart raises exactly one error box through the host, and that the highlight toggle reaches the settings store.